Today, decoding an image means decoding every pixel at once, even if the image is never drawn. For a PNG that is only held or only measured, this wastes decode time and pixel memory. I want a way to get an image whose size is known immediately while its pixels are produced only when the image, or any copy of it, is first read. That production must happen exactly once, even when several threads read copies at the same moment. Copy-on-write must keep working as it does now.

Right now SharedPixels always holds real bytes. They are either adopted from a vector or allocated fresh for a writer that fills them. data() returns block_->bytes directly. writable() copies those bytes when more than one holder exists. A copied Image shares the same block, so a lazy image has to live in that block, not in each Image. Otherwise every copy would decode its own pixels. So I will add a constructor that takes a byte size and a maker function, with a once_flag in the block. I will route data() and writable() through one helper that runs the maker under call_once, and call_once also orders the write before every read. After it runs, the maker is released so it stops holding the encoded file. Image gets a factory that takes width, height, scale and the maker. It returns an empty image when the size is out of range or zero.

Edge cases: a zero-sized request must not allocate, and it must never call the maker. A writer on a shared deferred block copies the bytes out, which makes them first. A writer that holds the only reference makes them in place. The maker must not read the image itself, because that would re-enter call_once.

The test has to pin down several things. size() is correct while nothing has been made. Four threads reading copies see the same filled bytes, and the maker runs exactly once. Copies still share the data pointer. Writing to one copy leaves the other unchanged without running the maker again. A zero-width deferred image is empty.